The main window's function toolbars do not behave like a fixed row of buttons. The conversion toolbar is a Qt toolbar, so when space runs short its buttons can fold into an overflow menu, and the first two function bars are not shown at all. Users should see every function button on every band, fully inside the main window, and pressing a button should work exactly as before. For example, the area-data conversion button should still open the data-kind dialog on its tab. The screen tests should check this directly for all bands.

Today `frmMapMain::tbrFunc` holds `QToolBar` pointers. The screen test only checks the buttons of the conversion bar, `tbrFunc[2]`. It walks `actions()`, looks up each widget through `widgetForAction`, checks that the widget is visible and lies inside `w.rect()`, and checks that no `qt_toolbar_ext_button` is visible. It also expects `tbrFunc[0]` and `tbrFunc[1]` to be hidden. The polygon-question test reaches the area-data button by triggering `actions()[2]`. That is an action, not a button press. It leans on how `QToolBar` stores things internally, and the extension-button check only exists because `QToolBar` can move buttons into an overflow menu.

I am replacing the toolbar with a simple band of real buttons that cannot overflow. Each band reports `buttonCount()` and returns `button(b)` by a 1-based index. The tests can then loop over every band and every button in the same way. They no longer need the overflow check, and they no longer need to call the first two bars hidden. Keeping `QToolBar` and hiding its extension button would still leave buttons that are clipped or unreachable. A fixed band removes that whole class of problem.

The main edge case is the 1-based index. The old `actions()[2]` becomes `button(3)`, and I press it with `click()` instead of `trigger()`, so the test goes through a real button press. If I get the offset wrong, the test opens the wrong dialog. The updated test should pin down three things for every button on every band: it is visible, its rectangle mapped to the window lies inside the window, and its tooltip appears in any failure message. The code that builds `tbrFunc` in the main window, and everything else that uses its actions, still needs a look so it matches the new button API.